Little-endian 16-bit sample writes are hand-rolled in several imaging files. Each one splits the word into low and high bytes by hand, and some do it through their own local helpers. The shared byte-order routines should be used instead, so that every wide-format write goes through one tested path and the encoding cannot drift between files.

In this file, TChannelAccess's store for 16-bit channels scales the 8-bit value by 257. It then writes the low byte to pixel[4 - 2 * Channel] and the high byte to the next position. That is a plain little-endian store, and reads elsewhere already use LoadLe16. So I am replacing the two byte assignments with StoreLe16 at pixel + 4 - 2 * Channel, passing the same scaled value. For that I include platform/core/ByteReader.h. The 8-bit branch stays as it is.

Other files carry the same pattern: PutWord, WriteLittleWord, ReadWord, Write16/Write32, and manual loops in ReadRaw/WriteRaw and SetHeaderHeight. Those all move to the shared Load/Store helpers too, and their local copies go away. WriteLittleWord was declared in a header that also supplied the ByteReader include, so anything that relied on either probably needs to include ByteReader.h directly. Behaviour must not change. A test should write known channel values into qkRGB48 pixels and check the exact bytes, low byte first, at each channel offset.